The preview SWF is built from the canvas width and height by multiplying each by 20 to get twips. Nothing checks the size first. An out-of-range or overflowing canvas size can produce a broken preview stage without any error. Stage sizes should be validated and converted consistently, with a clear failure naming the caller.

MkPreviewSWF passes window.CanvasWidth * 20 and window.CanvasHeight * 20 straight into MakeSWF. The same bare "* 20" pixel-to-twips conversion appears in the authoring command, the movie, vector and sprite previews, the free-transform vector path and NewRectSymbol. A size that is zero, negative or large enough to overflow when multiplied goes into the SWF header unchecked. The fix is one shared conversion that checks the value, does the multiplication, and reports which procedure asked. I'll add a StageSize::Twips helper and call it at every site.

Here I pass "MkPreviewSWF" as the source and keep the rest of the MakeSWF arguments unchanged. Which sizes are accepted still needs settling. The project settings tests should pin it down through a shared table of stage-size cases. They should check that refused sizes, and an empty value, are rejected for CanvasWidth and CanvasHeight, and that the preview only gets sizes the helper accepts.